The capture tests each build by hand the fake IPv4 address of a DNS record's name, plus a port, before sending a flow to that name. Every test that needs one repeats the same four-line setup. We want one shared way to get that address, so tests stay short and consistent.

Today the capture test fills a TaskProcessor::sockaddr_union inline. It zero-initialises it, sets sin_family to AF_INET, copies record->fakeIp4 into sin_addr and puts the port, 7777, through htons. That address is where the device sends a flow to the resolved name. Other capture tests will probably need the same thing, and copying those lines invites slips, such as a forgotten htons. I'll add an inline FakeAddress(record, port) to the shared NAT test support header, next to UdpPacket and Text, taking a CTrafficProcessor::DnsRecord and a port. The header already holds the test helpers that the NAT tests and the capture test include, so that is the natural home.

The helper only covers IPv4: it uses sin and fakeIp4. An IPv6 helper can come later if a test needs one. The helper value-initialises the union, so every other byte stays zero, just as the inline code did. The capture test then passes FakeAddress(*record, 7777) straight to Access::UdpFromDevice. Its expected tcpdump output should stay the same, which confirms the helper builds the same address.